The crawl window looks up its controls by object name every time it touches one, through a templated lookup that quietly returns null when a name is misspelled or a control has another type. A typo or a changed control table would not show up when the window is built. It would surface later as a null dereference somewhere in a click handler or a progress update. I want the window to find every control it depends on once, when it is constructed, and to fail right then with a clear message naming the first missing or mistyped control. After that, the window's code should use typed handles.

Today CrawlWindow builds its widgets from the kCrawlControls table and then reaches them with Control<T>(name), a thin wrapper over findChild. Each handler repeats the lookup: ToggleCrawl for the button and the two boxes, AddBatch for the template, start and end boxes and the checkbox, ShowProgress for the count labels, the bar and the text, and ShowRunning and ButtonReadsStop for the start button. The six count labels come from a kCountNames array in the anonymous namespace. The timer alone is cached in timer_, and that is also just findChild with no check. If a name drifts from the table, findChild returns null, and the failure comes at whatever later moment the handler runs. It could be a tick, a click, or the first progress snapshot.

My fix is to resolve every control once, right after BuildControls, into a plain struct of typed pointers, CrawlControls. A free function, ResolveCrawlControls, fills it using Require<T> from required_control.h. Going by the header comment, that helper throws MissingControl naming the first control that is missing or of the wrong kind. The main window probably resolves its controls the same way, so I'm following that pattern rather than adding null checks inside Control<T>. Null checks would still leave the string lookups spread through every handler, and they would still fail late. Caching a few pointers ad hoc, as timer_ already does, would fix only the controls someone thought to cache.

I'm resolving every control in the table, including labels and the tab widget that the window logic never touches, such as the thread and depth labels, the hint and notice labels, and the captions. That way the struct is a complete, checked mirror of the table, and tests or later code can use Controls() instead of names. The two per-kind label rows become std::array<QLabel*, kKindCount>, filled in crawler::Kind order by a small lambda. That lets ShowProgress index ui_.kind_counts[k] directly, and kCountNames goes away. ResolveCrawlControls is a free function taking a const QWidget*, so a test can call it on a window whose table has been tampered with.

In the header, the Control<T> template is replaced by Controls(), and timer_ by ui_. CompletionTimer() now returns ui_.completion_timer. The forward declarations for the Qt types and <array> move into the header. The tests that called w->Control<T>(name) need another way to find controls by name, probably a Named<T> helper in their fixture, because the member template is gone. Keeping name-based lookup in the tests is deliberate: it still checks the object names and classes against the expected table, independently of the resolver.

On ordering, ui_ has to be resolved before the connects, before session_->Attach(this), and before the initial ShowRunning and ShowProgress calls, because all of those now dereference ui_ members. The timer setup (single-shot off, kTickMs interval) moves onto ui_.completion_timer unchanged, and the constructor still starts the timer at the end. Behaviour otherwise stays the same. The bar is still clamped to BarValue, with a range maximum of at least one so it never shows the busy animation. Empty counts still render as an empty string. AddBatch still writes the mended template back into its box. The exception propagates out of the constructor. That is acceptable because the table is static, so in practice the throw can only trip on a programming error.

Tests should pin down that a normally built window resolves cleanly, and that the existing ControlsAndDefaults and progress-bar checks still pass through name lookup. Ideally there is also a check that ResolveCrawlControls throws MissingControl naming the control when one is absent or of the wrong class. I'll also confirm that the kind_counts order matches crawler::Kind, for example that an Image count lands on 图片数, as the existing 32767 test already exercises.